The journal report gets slower and uses more memory as the date range grows, even when that range holds only a few periods. It should cost only what its periods cost, so that very long ranges stay cheap. The history window has to keep working with the day-splitting code after it changes.

Today Gather in the report code walks every day of a LocalDays range up front. For each day it builds a label and a bucket index. Only then does it split each period into those days, and afterwards it erases the empty buckets. Work and memory therefore scale with the number of days in the range, not with the number of periods. I want the splitter to hand back real QDates, not indices into a precomputed table. Buckets can then live in a map keyed by a sortable value: the Julian day for days, the Julian day of the Monday for weeks, year*12+month for months. Each bucket's label is set once, when it is first created. The map keeps buckets in order, and no empty bucket ever exists.

Because the splitter changes shape, I am renaming the type to LivedDays. Gather now takes it non-const, which suggests it fills in day data lazily, though I still need to check that. CHistoryWindow::ShowPeriods uses LocalDays::Piece, so it has to switch to LivedDays::Piece. Its logic stays the same. Fetch and any other users need the same look.

Tests should pin down a few things. Week buckets must group Monday through Sunday, including across a year boundary. Month keys must order December before the next January. Buckets must come out in date order with rows sorted by index then name. A huge range with one period must yield exactly one bucket.